The pair table saved in DataPersn.db stores only one birthplace: the place, longitude, latitude, zone and summer time at positions 1 to 14 belong to the seeker (الطالب). When the sought person (المطلوب) was born somewhere else, there is nowhere to record that place, its own zone and summer time, or the IANA time zone of either person's place. The table should also hold the sought person's own birthplace, zone, summer time and both IANA zone ids. Tables written by earlier versions must gain these fields without losing their records, and the fourteen positions the open form reads must stay as they are.

Today the field-name table in this file has exactly FieldCount entries, the fourteen Arabic names, and FieldName refuses any position above FieldCount. The open form reads records by position, so positions 1 to 14 are part of the format and the key column comes after them. I can't renumber anything. The new fields go after that as positions 15 to 21: PlaceB, LongitudeB, LatitudeB, ZoneB, SummerTimeB, ZoneIdA and ZoneIdB. I add seven names to the array, size it by a new AllFieldCount of 21, and let FieldName answer up to that bound. AllFieldNames stays on FieldCount, because those fourteen are the names every pair table has. Code that builds grids from it keeps working on old files.

An existing DataPersn.db lacks the new columns, so something has to add them in place. I write AddBirthplaceFields(path). It opens its own named QSQLITE connection with a short busy timeout, so it doesn't disturb whatever default connection the store uses. It reads the table's record, skips every new field whose name is already there, and runs ALTER TABLE … ADD COLUMN … TEXT for each missing one. Identifiers go through the driver's escapeIdentifier, since the names are Arabic and contain spaces. ADD COLUMN appends the columns after the key, which keeps the earlier positions intact.

An empty record means the table is missing or unreadable, and I report the database's last error then. The function returns the first failure text, or empty when every field is present afterwards. Running it twice should change nothing. The database object lives in an inner scope so removeDatabase runs after it has been destroyed. Because the new fields are reached by name rather than position, the comments on Column need to say it covers only the fourteen.

Callers still need a look. The store that opens the table should call this before reading or writing the new fields, and probably show the failure text to the user. The wheel and the offset-question code depend on a second place being loaded. A test should pin these down. FieldName returns the right names for 15 to 21 and empty for 22, and AllFieldNames still has fourteen entries. On a fourteen-plus-key table, adding the fields appends seven TEXT columns and keeps the rows. A second call is a no-op with an empty result. A file without the table yields a non-empty failure.